The sources mix two brace styles. Function bodies open their brace on a new line, but namespaces, lambdas and if blocks keep it at the end of the line. Long signatures and expressions also wrap at a narrower width than the rest of the code uses, and trailing comments are spaced inconsistently. I want one consistent layout across the tree: every opening brace on its own line, lines wrapped only when they exceed the project's wider limit, and a single space before trailing comments. This makes diffs quieter and review easier. No behaviour may change.

Right now the OLE drop-target code follows two conventions at once. Function and struct bodies open their brace on a new line. The anonymous namespace, the immediately-invoked lambda that fills the static OleFunctions, and the if blocks in GetGlobalData, QueryInterface and Drop put the brace at the end of the line instead. DragEnter's signature is wrapped onto a second line even though it fits within the wider width the rest of the code tolerates. The ternary that computes the drop effect in Drop is split at the colon. The header and test files have the same split: Drop's declaration is wrapped, and trailing comments sit two spaces after the code.

Nothing here is a bug. The cause is that the tree is not formatted under one style, so files mix different habits. Fixing it by hand file by file would drift again. The better route is to reformat mechanically against one style, probably the project's formatter configuration, and to apply it everywhere in one pass. That way later changes carry only real edits. I am not touching any token that affects meaning: no renamed identifiers, no reordered statements, no changed conditions.

Several constructs need attention after the pass.

- **Lambda initializer.** The one in Ole() should get its brace on the line after the capture list. It must still end with the call that makes the static initialise once on first use.
- **Ternary in Drop.** It no longer fits on the declaration line, so it breaks after the equals sign rather than at the colon. The guard that passes DROPEFFECT_NONE when there is no window has to survive intact.
- **Multi-line macros elsewhere.** MAKELONG, for example, now wraps with a continuation backslash. I need to check that the backslash is the last character on its line, or the macro breaks silently.
- **Lambda passed as an argument.** In RunSystemDialog's call, the body moves onto its own indented block, and the capture of this and the return value must stay the same.
Those in CSectorRange and CSectorMap get re-aligned one space closer to the code; only the whitespace before the comments changes.

Other files need the same treatment so the style is uniform:

- the drop-target header with the Drop override and m_dataObject comment;
- the OLE drop-target test;
- the IFO reader's HoldsSector, which collapses onto one line;
- the document manager's DoPromptFileName;
- the status bar's CreateEx;
- the mini frame's Create and CreateEx;
- the color dialog constructor and DoModal;
- the Windows type macros;
- the sector map.

There are probably more files in the project that a full-tree run will touch, and I should review those for the same macro and lambda cases rather than trust the output blindly.

For verification, the existing tests should pass untouched apart from their own layout. The drop-target test is the most relevant, since it exercises Register, DragEnter, the data reference count and Drop with client-point translation. A clean build on the target toolchain confirms no macro or lambda was broken by the rewrap. Running the formatter in check mode afterwards should report nothing, which pins the style so future edits cannot reintroduce the mixed layout.